The viewer keeps its state in scattered globals. The receiver settings sit in a free-standing `receiverSettings`, and the auto-framing and noise-reduction flags and the framing buffer are file-local statics. That makes the state hard to find, reason about and reset between tests. Gather the viewer's state in one place and keep the viewer's behaviour unchanged.

Today the receiver settings live in a global `receiverSettings` that many files read and write directly. The auto-picture code also keeps its own statics: `framingOn`, `noiseReductionOn` and a `FramedPictures framed`. Because of this, state survives between `withViewer` runs in the tests, and nothing in one place says what the viewer owns. I am moving everything into a single `viewer` object, which holds `settings` and an `autoPicture` part with `framing`, `noiseReduction` and `framed`. Every use of `receiverSettings` becomes `viewer.settings`. That touches the commands, auto-picture and the test files, including this one, where the first-start checks and the before/after comparison in ControlClicksNeverMatchAMenuCommand now read `viewer.settings`.

I could have wrapped each global behind an accessor. But one aggregate makes resetting and inspecting the state straightforward. While I am at it, the readout helpers move out of the commands file, so the includes need updating. The tests should pin down behaviour that stays the same. The first-start values (frameSamples 3841, lineSamples 120, polarity 1) and the checks that a control click leaves sampleRate unchanged and restarting at 0 keep holding through the new path.